File names that are not valid UTF-8 (or not valid in the local encoding) get mangled in error messages such as FICNOTOPN. The name a message prints should be the exact bytes of the file name, so a user can see and copy the real name of the file that failed.

Today every call site turns a raw char* name into a QString with QString::fromLocal8Bit. msg_print then writes it back out with toLocal8Bit. In a UTF-8 locale, a byte like 0xFF or a truncated sequence decodes to a replacement character, so the original byte is gone before the line is built. I want the header to declare a name_arg(const char*) that decodes well-formed UTF-8 and carries each other byte as a lone low surrogate in U+DC80..U+DCFF. Decoded text never holds such a surrogate. msg_print then has to turn those back into the raw bytes and run only the rest through toLocal8Bit. A surrogate that follows a high surrogate is part of a real pair and stays as it is.

The well-formedness check has to be strict about the second byte. It must reject overlongs (C0 AF), encoded surrogates (ED B2 80), code points above F4 8F, and sequences cut short at the end of the string. Callers that use fromLocal8Bit on names switch to name_arg. The path helpers also stop going through QFileInfo and cut the bytes directly. A test should print FICNOTOPN for each of those names, plus plain and accented ones, and compare the output byte for byte.